Counts in translated messages are always written as plain digits, whatever the user's language. A dry run on a German system prints "12346 Zeilen" where a German reader expects "12.346 Zeilen". French and Japanese readers likewise get numbers without their usual digit grouping. The same goes for the notes about skipped lines, rows cut differently, and bytes read in another encoding. The wanted outcome is that every count inside these plural messages follows the user's locale, with the separator that locale uses. The C locale should keep printing bare digits. This matters because large files give large counts, and ungrouped digits are hard to read in a sentence that is otherwise localized.

Every plural message in the file stager goes through tr() with "%n" and a count from pluralCount(). This covers the skipped lines above the table, the rows whose cell count differs from the dialect, the valid UTF-8 sequences, the invalid bytes or characters, and the stray bytes read as windows-1252. The command-line plan printer uses the same pattern for rows, cells, skipped lines, sheets, left-out rows and columns. Qt's "%n" chooses the right plural form but writes the number itself as plain digits. So in a German session the words are German while 12346 stays ungrouped.

Qt's own fix is "%Ln". It is the same plural marker, but the number is formatted with the current QLocale. That means QLocale's grouping separator, such as the dot in German, the comma in Japanese, and the narrow no-break space in French. The C locale has no grouping, so English output stays "12346 rows". I am choosing this over formatting the number myself with QLocale::toString and passing it through %1. That route would split the plural lookup from the shown number and make every translator's string change shape. With "%Ln" the argument and the plural choice stay in one place.

The catch is translations. The source strings change, so every .ts entry keyed on the "%n" text no longer matches. Until the catalogues are updated and the translated strings use %Ln too, users would fall back to English. I still need to check the translation files and run lupdate. Translated text must also use %Ln, or a matched translation would format plain again. I also need to confirm that the default QLocale follows the user's language at startup, the same as the translator does, since %Ln reads QLocale(), not the translator. It probably does, because help already comes out in the user's language, but that shows the translator is set up, not necessarily QLocale.

Some edge cases. Small counts, the common case, look the same in every locale. The strings also carry %1 to %4 placeholders, and those are unaffected by the change. widest is passed as int(summary.widest) rather than through pluralCount, which is fine for %Ln as well.

The test should run a dry run on a file with 12345 lines and check how the row count appears for several languages. The expected strings are "12.346 Zeilen" for German, "12,346 行" for Japanese, "12\u202F346 lignes" for French, and "12346 rows" for C. The count of 12346 rather than 12345 is what the test expects. Checking the French narrow no-break space pins down that the real locale separator is used, not a guessed ASCII one. The stager's notes need the same edit so the whole tool formats counts the same way.